Dialog templates are hard to write and to read. Each control is a positional brace initializer with long runs of `{}, true, true, false, 1`, so a reader cannot see which field a bare boolean sets. A template also cannot say what a control should look like after a reset. It cannot mark a check box as ticked at the start, fill a list from a registry, or leave a control alone on reset. Because of that, every page has to write its own reset code. I want templates that read like a description of the dialog and a reset that works from the template by default. This would let pages shrink to just their real behaviour.

Today a ControlTemplate is an aggregate. Its fields are the id, kind, caption, geometry, fixed items, visible, enabled, defaultButton and group. Templates fill these in by position, so a radio button in group 1 ends in `{}, true, true, false, 1`, and a disabled edit ends in a lone `false`. The main window works around this with local helpers such as Label and Button that take an enabled flag and an isDefault flag. Page::Reset is an empty virtual, so each page has to restore its own controls. There is also nowhere to say which controls a reset must leave untouched.

I want a small set of free builders, one per kind of control: Label, GroupBox, EditBox, FolderEditBox, DropList, ComboBox, ListBox, CheckBox, RadioButton, PushButton and TabStrip. Each takes the id (except the static ones, which get kNoId), an optional caption, and the position and size. On top of those go const modifiers that return a changed copy: Items, From, Text, Hidden, Disabled, Checked, Default, KeptOnReset and InGroup. A line then reads like `DropList(...).From(FromRegistry(RegistryId::Building))`. I considered designated initializers for controls too. They would still force each field that is set to be spelled out by name, and they can't express "a DropList" as a single word. So designated initializers go on DialogTemplate itself, where every field is set anyway, and the builders go on the controls.

The struct gains three fields. `source` is a ListSource from the type registry, for lines the program fills in at runtime, which is why this header now includes store/type_registry.h. `checked` is the initial and post-reset tick. `keepOnReset` marks controls a reset should skip. The comment on `caption` in DialogTemplate also changes: pages carry no caption, only the main window does.

Once the template describes the reset state, reset can be generic. ResetToTemplate puts every control that has an id back to its template state: the edit's initial text, the first line of a list, and the template's check, enabled and visible states. List boxes are cleared, and KeptOnReset controls are skipped. The default Page::Reset calls it, and pages that keep extra state extend it. For that extra state, Page gets a virtual state() that returns a PageState pointer (null by default) and a Shown() hook for fixing up dependent controls after a record is displayed. Edge cases to watch: a list whose source is a registry has no template lines, so the "first line" is whatever the registry supplied. A list box is cleared rather than reselected. Static controls have no id and are never touched.

CreatePages leaves this header, and MakePage<P> takes its place, so each kind can name its page factory. The main dialog file then builds its pages by walking Kinds() from editor/kinds.h and takes tab captions from the same specs. That file has to rename its local helpers to MainLabel and CommandButton so they don't clash with the new Label. The widget test's TestDialog is rewritten with the builders, and it gets its building page from `Kinds()[0].page`. The remaining existing templates also need converting, which is worth a sweep.

The tests should pin down a few things. The rewritten TestDialog must still build the same model as before for the default button, the disabled edit with "1" and the radio groups; the hidden label, now made with Label, loses its ID 25 and drops out of the model. ResetToTemplate must restore edited text, selection, checks and enabled state, empty list boxes, and leave KeptOnReset controls alone. A Checked() template should start ticked.